Every undo level holds a full copy of the calculation, and the register is by far the largest part of it. Most keys never touch the register, yet each level still copies it, so a hundred levels carry a hundred identical registers. I want undo levels to cost little when the register is unchanged, while undo and redo still bring the register back exactly as it was. Memory per level matters because the history keeps many levels, and the benchmark that counts the bytes of 100 levels should show the saving.

Today `fill_undo_point` copies all of `s.calc` into `point.calc`. `still_at` compares the whole `Calculation`, and `restore` moves it back. `press_recorded` fills a level in place on every key, so every level owns its own `Register`, even though the register changes only on the few keys that work on it. Those copies are where the memory goes.

My plan is to split `Calculation` into a small `CalcFigures` base holding entry, stack, memories, dates, tvm, decimals and sci mode, with the register added on top. An `UndoPoint` then keeps the figures by value and the register as a `shared_ptr<const Register>`. `CalcHistory` remembers the newest shared copy in `kept_register`. When filling a level, I reuse that pointer if the register still compares equal, and only make a new copy when it differs. That means `fill_undo_point` and `undo_point` need the history passed in, and so do their callers `press_recorded` and `move_level`. I prefer this to storing register deltas or diffing against the previous level because equality against one cached copy is simple. It also keeps each level self-contained, so dropping old levels at capacity needs no care. A const shared pointer means a level can never alter a copy that other levels still hold.

`still_at` has to compare the figures through a cast to `const CalcFigures&` and dereference the register pointer. `restore` assigns the figures through the base reference and copies the register out of the pointer. `UndoPoint::operator==` can no longer be defaulted. It compares the pointers first, then the pointed-to registers, so two separately made but equal copies still count as equal. Levels that go through `move_level` also fill a point with `h`, so an undo can refresh `kept_register`. That is fine because the cache only ever holds a register that really was current. The benchmark's byte counter should add one `sizeof(Register)` to the per-level size.

The test should type a few keys that leave the register alone and check that `kept_register.use_count()` equals the level count plus one. Then it should press a key that changes the register, such as payment, then one more key, and check the count drops to two. Undoing twice should give back the old register exactly, and redo should bring the changed one back.